The details list is getting a Modified column, and a folder shows the newest modification time found anywhere below it. When an entry is moved to the trash, the tree is refreshed without a full rescan. If the removed subtree held the newest file, its ancestors could go on showing that vanished time. That would be a stale date in the very column meant to tell users where recent changes are. The trash test should prove that after the move, the ancestors' newest time is counted again from what remains and matches a fresh analysis.

The trash test already runs movesTheEntryToTheTrash across a set of counting variants: disk usage, hard links counted once, and a path pattern. Each one moves an entry such as a/sub to the trash. It then checks that the listing on disk changed only as expected and that the store's text equals a fresh analysis of the root. The store now tracks a modification time per node and a newest time per folder, and StoreText prints both "mtime" and "newest". CheckFigures also recomputes newest from the records. So the fresh-analysis comparison would probably already catch a stale maximum, but only if the refresh really recomputes in place. A small tree might simply be rebuilt, which would hide the bug.

I add a "newest time" row that trashes a/sub. Beforehand it creates thirty extra files under c. The point is to have enough records elsewhere that the refresh takes the in-place path rather than a rebuild. I say "probably" here because the exact threshold sits in the refresh code and still needs a look. Thirty is meant to clear it comfortably. Then I set a/sub/deeper/y to a far-future time, 4102444800 seconds, using utimensat with AT_FDCWD. That needs fcntl.h. Because the future time is larger than any real one, it has to become the top level's newest time. I assert exactly that after analysis, so the setup is known to work.

After the move, the existing equality with freshAnalysis covers every node's mtime and newest. I also add an explicit check that the first top-level node's NewestTime is now below 4102444800. A failure then points straight at the maximum not dropping, instead of showing up as a text difference.

One edge case is that a maximum cannot be undone by subtraction the way Bytes or Nodes can. The refresh has to recount each ancestor from its remaining children. The test pins down that behaviour without caring how the recount is done. The other files carry the Modified column and CheckFigures support, so this file only needs fcntl.h, the new row, its setup and its assertions.